Whether the meter is logging to its own memory is currently a separate flag, written by the live-frame decoder into shared app state, and the LCD decoding is tangled with it. Command refusal and other code should get that fact, and the other status bits, from the reading itself, so nothing has to sync a stray flag.

Today DecodeLiveFrame does two jobs at once. It packs status A and status B into LiveReading::Status (A in the high byte), packs the invalid bytes into Invalid (T2 high, T1 low), and fills Celsius. Alongside that it writes an out-parameter meterRecording from status B's REC-steady bit, and that bool ends up in the app state's MeterRecording. The reading already holds every bit the decoder needs, so the extra bool is a second copy that can drift from the reading it came from. I'm splitting the work into a pure parse into LiveReading and a DeriveLcdState that reads only the reading.

For that, LiveReading needs accessors that undo the packing exactly. StatusA shifts right by 8 and StatusB masks 0xFF. T1InvalidFlags takes the low byte and T2InvalidFlags the high byte. MeterLogging and DisplaysFahrenheit test the packed Status against constants. Those constants have to sit in the low byte, at the same bits the derivation uses for REC-steady and Fahrenheit. The Fahrenheit check only reports what the meter displays; Celsius stays Celsius. MeterRefusesCommand then asks the link's published readings instead of the state. Tests should cover a refusal triggered by publishing a reading with the logging bit set, and the LCD reading reporting MeterLogging when REC is steady.